When a kept-alive connection closes without answering, libcurl quietly resends the request on its own, with no cap and no say from us. Any such resend should happen at most once per hop and always on a new connection. Separately, a 301 or 302 after a PUT or PATCH currently turns it into a bodiless GET. Only POST should be turned into a GET that way, so a save never silently becomes a read.

Today Transfer::setUpHop sets CURLOPT_FRESH_CONNECT only for a non-idempotent request with a body. Anything else lets libcurl resend by itself, and we never hear of it. In endHop a failed code goes straight to fail. The redirect rule turns any 301/302 with a body into a GET. I plan to hook CURLOPT_PREREQFUNCTION to count how often libcurl is about to send the hop, and to stop a further attempt. If the hop then fails and it was not already on a new connection, I set up the same hop again with FRESH_CONNECT forced and hand back control. That way the single retry is ours and is always on a new connection. Hop::Redirected no longer names everything the caller must rerun, so it becomes Hop::Again. That is why both the blocking perform loop and the multi finish path change here.

Each hop starts with the attempt count and the stop marker cleared. A redirect clears m_onNewConnection so the next URL may reuse connections again. fail() presumably has to report a stopped resend sensibly when even the new-connection attempt fails; that branch still needs a look. Tests should pin down several cases. A PUT whose kept connection closes unanswered is retried exactly once, on a new connection. A second failure finishes with an error. POST never reuses a connection. A 302 after a PUT keeps its method and body, while after a POST it becomes a GET.